Loading catalogues for content-duplicate runs is slower than it needs to be. For each catalogue, the kept digests are read only after its records have been opened, even though the two reads are independent. Each kept digest is also carried as a heap-allocated string of bytes, and every use checks its length. On a large catalogue this time adds up. Loading should take about as long as the slower of the two reads, and a digest should be cheap to store and compare. A stored blob of the wrong length should still count as no digest.

Today `loadCatalogued` opens each catalogue's records with `cataloguefile::open` and then, if digests are wanted, calls `HashStore::load` on the same file. The two reads run one after the other. If either fails, the catalogue is skipped and `error` is reported. I want the digest load to run on a second thread while the records open, and to join before the result is checked. The digest load then needs its own error string, so the two threads never write the same `error`. When the records open but the digests fail, I copy the digest error across so the complaint still names a reason. When the records fail, the records error is kept, which matches the order of the old `||`. When digests are off, no thread is started and `digestsRead` stays true, so that path behaves as before. A thread pool would be heavier than one `std::thread` per catalogue, and a single thread is enough to overlap two reads.

Digests move from `std::string` to `std::array<unsigned char, 16>` in `StoredDigest`, so `digestBytes` and `digestFromBytes` change type to match. The length check in `digestFromBytes` goes away. A blob of another length now becomes all zeros where the table is read, so `digestFromBytes` returns false when both halves are zero. That treats an all-zero digest as none, which is acceptable for XXH128. The byte order stays big-endian with the high half first.

The callers of these two functions elsewhere still need a look to confirm they handle the new types and the false return. A test should pin down several things. A digest should round-trip through `digestBytes` and `digestFromBytes`. An all-zero array should give false. A stored blob of the wrong length should end up as no digest. A catalogue whose digest table cannot be read should still be skipped with that table's error. Loading with digests off should behave as before.